A GdiBitmap always owns its HBITMAP and deletes it when it goes away. Code that holds a bitmap owned elsewhere therefore cannot use GdiBitmap operations on it, such as reading its width or its 24-bit DIB bits, without the handle being destroyed under its owner. We need a way to wrap such a handle without taking ownership, so it stays valid after the wrapper is gone.

Today GdiBitmap holds its handle in a UniqueBitmap, and Release() hands that back out. A caller could wrap a foreign handle and call Release() before the wrapper dies, but that breaks on early returns and exceptions, and it leaves ownership unclear. I plan to add an explicit borrowing construction, GdiBitmap::Borrow, whose destructor leaves the handle alone. Because a borrowed GdiBitmap can be moved, the non-owning state has to travel with the handle. After a move, the moved-to object must still never delete the handle, and the moved-from object must report a null Handle().

The test should take a real bitmap out of an owning GdiBitmap, borrow it, and check that Width() and ReadDIB24 work through the borrow and Grab through a moved copy. After the borrow goes out of scope, GetObjectA on the handle must still succeed. As a last check, the handle goes into an owning GdiBitmap again to show that normal ownership still applies. I am also moving the test helper's SelectedDC onto UniqueMemoryDC and SelectGuard from Handles.h, so it uses the shared guard types and drops its hand-written cleanup.